Customer search by phone number fails when the number is typed with hyphens, blanks or a +81 prefix: numbers are now stored cleaned to their national form, so "+81 3-12" finds nothing. Search should convert what is typed into the stored form. With the number-form setting off, it should search exactly as typed.

The test's search helper builds the statement with SearchSql(item, typed, anywhere) and runs it on sqlWork2. Whatever is typed goes into the match unchanged, so "03-" finds nothing against stored values like 0312345678. That used to be harmless, but with the number form on (GNumberForm), incoming numbers are stored without separators and with +81 turned into a leading 0. Typed text has to go through the same cleaning, probably the same national-form conversion, before it reaches the statement. I prefer converting the typed text once over stripping characters inside the SQL, which would touch every row and differ from how numbers are stored.

Edge cases: a partial number such as "+81 3-12" has to become the prefix 0312. It should then match exactly the two stored numbers starting 0312 and not 0398765432. With GNumberForm off, the text stays literal, so "03-" still finds nothing. The name-column searches for ソフト must not change. The test switches the global off and then back on so later checks are unaffected, and it needs the startup-settings header for that.